When the scheduler runs due projects while someone is working, it first saves that person's project to disk and then reopens it from that file afterwards. This writes their unsaved edits into their own project file without being asked. Anything the file does not carry, such as rows not yet saved or an open database connection, is likely lost on the reload. If the save fails, for example on a full disk, the due projects are skipped and marked as failed. The user's work should be set aside and put back exactly as it was, without touching their file, and scheduled runs should always go ahead.

Today `UserProjectKept` keeps the user's work by calling `PrjFileSave`. It writes to the user's own path, or, when the project has no path yet, to an `unsaved.wsp` inside a `QTemporaryDir`. `kept()` reports whether that worked. `Reopen` sets the project path, reloads with `PrjFileShow(m_file)`, restores `gvPrjFile` and puts the caption back. In `ChkSchedPrj`, when `kept()` is false each due row goes to `FailScheduledRow` rather than `RunScheduledRow`. That method writes a failed last-run text and a log line, so a disk problem on the user's side silently cancels scheduled work.

The root cause is that the round trip goes through a file. Saving to the user's real path commits edits they never chose to save. Reloading from a file also brings back only what the project format stores, so unsaved rows and the live database connection probably do not survive. I want to hold the work in memory instead and hand it back afterwards. `UserWorkKept`, with its `PutBack`, does this, and each project part keeps its own state through a `Keep()` hook; the phrase manager's current table is one such part. With nothing to save, there is no longer a failure case. `kept()`, the temp directory and the file path go away, and `FailScheduledRow` goes with them, because every due row now runs through `RunScheduledRow`.

I have thought about patching the file approach, for instance by always saving to a temp copy and never to the user's path. That still loses whatever the format leaves out, and it still fails on a full disk, so it does not fix either complaint. Keeping the caption and path capture as they are and swapping only the storage keeps the class small. `Reopen` becomes `PutBack`, then `SetProjectPath(m_path)`, then `SetCaption`. I no longer assign `gvPrjFile` there, so I still need to check that putting the work back or setting the path restores it.

There is also an ordering problem at the end of the check. `SchedLstSave` and `user->Reopen()` sit in one try block, so anything thrown while saving the list skips putting the user's work back. I am splitting them. The list save gets its own try that logs quietly through `ErrorLogQuiet("ChkSchedPrj")`, and the put-back and `ShowMenu` on the active form follow in their own try. `SchedLstSave` itself now reports failures quietly when `gbSchedRun` is set and shows the save-failure message otherwise, so a scheduled check never raises a dialog over it.

Tests should pin several things down. The user's project file must be byte-for-byte unchanged after a scheduled run. Unsaved rows and the selected phrase table must come back as they were, and so must the caption and path. A user with no project path must come out with an empty path, not a temporary file name. Due rows must still run, and be logged as run, when the program folder is full. A schedule list that cannot be written must still leave the user's work restored.